The model-identification tests reach straight into one flat driver state for everything: model facts, per-mode geometry, panel bookkeeping, and fields that belong to the open camera session, such as callback ids, sensor size and the exposure controller. The driver is being reorganised so that per-camera data lives with the camera session and the remaining state is grouped. These tests need to follow that reorganisation. They should also check fixed expected values instead of recomputing them with the driver's own helpers, and they should cover contrast ranges whose minimum is not zero.

Today every identification test treats the flat state as the whole world. It reads `state.cameraId`, `state.modelName`, `state.previewWidth`, `state.acqFactorY` and `state.sensorMaxWidth` directly, closes the camera through `state.session->close(state)`, and calls `vx::identifyModel(state)`. In the driver, the helpers like `readRange`, `readValue`, `identifyContrast`, `clampOffsets` and `readFormat` now take the camera session. They get the handle from `camera.handle()` and the state from `camera.state()`, so these tests have to go through the same object.

I am sorting each field into its new home. Identity, version texts, ROI steps and gain availability go under `state.model`. Geometry splits into `state.display`, `state.preview` and `state.acquisition`, each with an index, width, height, factors and offsets; `selectedHeight` goes under preview. The section bookkeeping becomes `state.panels` and `state.panel(Section::…)`. Things that exist only while a camera is open move onto the session object: `grayscaleRequested`, the dark and background callback ids, `sensorMaxWidth` and `sensorMaxHeight`, and the exposure controller through `exposureController()`. Closing becomes `camera.close()`. The fixture header moves, so the include becomes the local `camera_fixture.h`. With `property_scale.h` and `<cstdio>` no longer needed, I drop both. In `FormatFailureStopsEarly` I still expect the camera id to be refreshed to 160 and the grayscale request to be cleared before the format query fails. It is just read from the new places.

The contrast test currently computes its expectation as -100 + 100 × camera below 1. That only holds when the camera minimum is 0, and every case uses minimum 0, so the scale below the pivot has never been checked against any other minimum. I am replacing the formula with a table of minimum, camera value, user value and exact log line. The zero-minimum cases stay: 1 maps to 0, 0 to -100, 10 to 100, 5.5 to 50 and 0.5 to -50. I am adding minimum -1 with camera values 0 (giving -50), 0.5 (giving -25) and -1 (giving -100). That pins the slope as 100 / (1 − minimum). The log line now states the minimum instead of hard-coding 0, and I use it as the trace so a failure names its case.

Exposure's `userMax` is currently checked against `vx::roundToHundredths(state.exposureController->maxExposure)`. That repeats the driver's own calculation, so it would pass whatever rounding the driver does. I am pinning 261.32 instead. The slowest rate, 3.75 fps, gives 266.67 ms; less 2 %, that is 261.33. The float nearest 261.33 sits just below it, so truncation to hundredths gives 261.32. A comment explains this so nobody "fixes" it to 261.33. I keep only the controller's non-null check.

I am renaming `ImageCorrectionReset` to say what it asserts. An open forgets the corrections and writes matrix value 14. The callback ids go back to -1 on the session.

The other assertions keep their meaning: kept list indices choose the geometry, offsets are left untouched, panels opened once keep their values, and a missing gain is unavailable without a message box. The preview tests need the same field migration, and I still need to check that the fixture exposes `state` as the session's state.